When an Edimax camera reports a very long resolution list, especially one that repeats entries, the media control should offer each distinct resolution only once. It should also cap the number of encoder configurations so a faulty or hostile answer cannot flood clients with entries. Repeated calls should give the same result.

The Edimax media control builds video encoder configurations from the resolution list in Properties.Image.I0. Probably each listed resolution becomes its own configuration, so a camera that repeats its list or lists thousands of sizes gives duplicates and an unbounded count. The shared CGI::video_encoder_configs is gaining a vendor name for its log, deduplication of resolutions as well as encodings, and a cap of max_encoder_configs with one warning naming the first configuration left out. The Edimax driver should route through that helper rather than filter on its own. Its call site then has to pass the vendor name, and it still needs a look to confirm nothing else filters first.

The test should feed three rounds of widths 1 through 5000 at height 1. It should expect exactly 4000 configurations, with the last one carrying token "3999" and resolution 4000x1. That shows first-seen order is kept and the count ends at the limit. Calling twice checks that the result stays stable across calls.